The test sources and the timing benchmark do not follow one consistent formatting style. Some single-statement loop and branch bodies sit on the same line as their header, others do not. Some lines run well past the column limit. Access specifiers are placed inconsistently. This makes diffs noisy whenever someone runs the formatter over a file. The wanted outcome is test code that a clang-format run leaves untouched. The hand-aligned script tables and case tables must keep their one-row-per-step layout, because that layout is what makes them readable. Test behaviour must not change.

The scripted-game tests build a board with arrange, put chosen cards on top of the decks with stack, and replay a list of Step rows through play. Each row holds an action, a player, the dice or a menu choice, the field, the expected cash and the message text. The logic is fine. The problem is layout. Loops such as the one that copies cash into v.Cash, the ShowBuildings loop and the putOnTop loop in stack keep their bodies on the header line. The EXPECT_EQ on tokenAt and the per-player cash check both run past the column limit. The protected label sits flush at column zero. The same patterns appear in the shared TurnFixture, the card and landing tests and the benchmark's main. A formatter pass over any of them would rewrite dozens of unrelated lines.

The cause is that the code does not match the project's clang-format settings. Those settings probably indent access modifiers by two spaces and forbid short loops and ifs on one line. I will bring every file into the shape the formatter produces, so that later runs do nothing. That means splitting the one-line for and while bodies onto their own indented lines. It means indenting protected by two spaces. It also means breaking the long EXPECT_EQ, printf and helper lines. The if/else in the card test becomes separate lines, with the comment kept on the walkFrom(1, 2) branch.

The tables are the exception. The play scripts in TwoPlayers, ThreePlayers and FourPlayers, the Case array in the card test and the Case array in the landing test rely on one brace-initialised row per line, often with trailing comments. The formatter would rewrap these and destroy the column reading. I could tune the style so braced lists are never reflowed, but that would affect every initializer in the project, not just the tables. Instead I fence each table with clang-format off and on comments. That keeps the exemption local and visible. In the scripted tests the fence goes just before play and closes right after it. The arrange and stack calls and the assertions that follow stay formatted. In the card and landing tests the fence spans the struct definition and its case array.

A few edge cases need care. Trailing comments attached to a loop body must move with the body. In the landing test, "after the roll, which ends every offer" belongs to the owners loop. The Step struct's member comments get realigned, because the cash and message members have longer types that push the alignment column out. That alignment is purely cosmetic. In the benchmark, the printf arguments are only rewrapped, so the format strings and their argument order must match exactly.

Nothing else should change. No expected cash value, message string, field number or deck order moves. The returned exit status of the benchmark stays tied to the same limits. The unformatted fixtures are probably all listed in one place, but I still need to check for other test files with the same habits.

For verification, the test suite must pass exactly as before with the same counts. Running clang-format over these files afterwards should produce no edits. That no-edit result is the real check that the fences sit in the right places and that nothing outside them was missed.